The formula page's buttons (test formula, help, plot, use chosen fixed formula) stay greyed out in every project window, so a user cannot test, plot or copy a formula. They should be usable as soon as a project window opens, with working actions behind them.

Right now BuildFormulaPage creates Button1, Button2, Button7 and Button12 and then switches them all off, with a comment saying the formula tools come with the formula parser. The existing default-state test for a new window pins that down by expecting Button1, Button2, Button6, Button7 and Button12 to be disabled. With the parser and plot window now in place, the blanket disabling goes. The four buttons get wired in a separate tools source through ConnectTools. Their actions are the formula test with messages, the help, TForm2's plot for Memo1, and copying the fixed formula chosen in RadioGroup1.

The default-state test has to shrink to what still holds. Button6 stays disabled and Button8 enabled, and the other checks are unchanged. I won't assert the four formula buttons as enabled there. A dedicated formula tools test opens a real window and checks that they are enabled, have tooltips and give the expected parser messages.